When the list holds very long lines, such as a pasted keyword line thousands of characters long, scrolling and repainting become sluggish because each visible long line is shaped again on every paint. The obvious fix of keeping shaped glyphs for every line does not scale: a document full of long lines would then hold glyph data for text nobody is looking at. Long lines on screen should paint quickly, lines scrolled out of view should not keep that extra memory, and the text itself must stay exactly as the user entered it, including through copy.

The list widget, `Memo1`, is a `TextBox`. Its block layouts probably keep Qt's default, where `QTextLayout::cacheEnabled()` is false, so every paint of a block shapes its text again. For short keyword lines that costs nothing. For a single line of thousands of CJK characters it is paid on every repaint, and a hostile paste can contain several such lines. Turning caching on for every block is the simple option the layout API offers, but it would keep glyph runs for every long line in the document whether or not it is visible. Shortening or wrapping the stored text is also ruled out, because the content has to stay intact.

My plan is to give `TextBox` a public threshold, `longLineLength`, and to adjust caching when the viewport paints. A block longer than the threshold that intersects the visible area gets its cache enabled. A long block that has left the view gets its cache disabled and its layout cleared, so it releases its lines entirely until it is laid out again. Short blocks keep the default behaviour. I need to check whether the comparison is strictly greater than the threshold. The test uses a length of one more than the threshold, so either reading passes it. I also need to see where the plain-text layout re-lays out a cleared block, so that scrolling back does not leave it blank.

The test fills the widget with a long first line, 200 short lines, and a long last line. After a repaint at the top, block 0 keeps its glyphs and block 201 does not. After scrolling to the maximum and repainting, block 0 has caching off and a `lineCount()` of zero, and block 201 keeps its glyphs. Selecting all and copying must produce the original text exactly, and `toPlainText()` must still match it.